A session-end signal (logout or shutdown) that arrives after the event loop has already ended still triggers the end handler. The teardown after the loop, which closes windows and databases, can wait in local loops of its own, so the program's way out can run a second time. Once the loop is over, such a signal should end nothing.

Right now InstallSessionEnd creates a QSocketNotifier on the read end of the pipe and parents it to the application instance. The notifier therefore stays alive for as long as the application object does, and that includes the stretch after QApplication::exec() returns. During that stretch, closing windows and databases can spin nested loops. If a signal arrives then, it wakes the notifier, drainPipe runs, and onEnd calls endSession again, even though the way out has already been taken.

My fix is to keep a QPointer to the notifier and add StopSessionEnd, which deletes the notifier. Main calls StopSessionEnd right after exec(). After that, the signal handler still writes to the pipe, but no reader is left to act on it. This is cleaner than adding a flag inside the lambda. Using QPointer means a second call, or a call after the application has torn the notifier down, is harmless. The handler stays installed, so a late signal still does not kill the process. A test should send a signal during the post-loop teardown and check that onEnd does not run.